The manifest tool now publishes a second signed product beside the manifest, a presence file with its own signature, but the tests still treat the manifest and its signature as the only reserved names. A release that already holds a file of that second name should be refused, as a file named like the manifest is. When the tool runs unsigned in place, it should clear out the presence file and its signature left by an earlier signed run, as it does for the manifest's signature. Without both, stale or clashing files could reach players.

Today the refusal test seeds a release with every kind of path the updater would mangle or clash with, including a plain "manifest.txt", and checks that stderr names each one as "path: " and that nothing is written. The in-place test plants a leftover "manifest.txt.minisig" before an unsigned second run and checks that it is gone afterwards. Neither test knows about the presence file the tool now writes next to the manifest, "manifest.txt.presence.md5", or its ".minisig".

The need comes from that new product. Because the tool writes it into the output directory, and in-place runs put the output inside the release, a release file of that exact name would either be overwritten or end up listed in the manifest as content. It has to be reserved the same way "manifest.txt" is. Also, an unsigned run that drops only the manifest signature would leave an old presence file and its signature from a signed run. Those describe an earlier manifest, and the updater probably trusts them, so they must go too.

I extend the existing tests instead of writing new ones, since the behaviour is the same rule applied to more names. In the refusal test I write "rel/manifest.txt.presence.md5" and add that path to the list the error output must mention. The "left out, the same release publishes" half needs the exclusion widened. Rather than adding a second "--exclude" argument, I change "manifest.txt" to "manifest.txt*". That covers both reserved files, and the expected output manifest stays unchanged with only good.txt listed, which shows that excluding them is enough to publish.

In the in-place test I loop over the three stale names, the manifest signature, the presence file and the presence signature, and write each with placeholder content. After the second run I assert that all three are absent and that the manifest is byte-identical to the first run's. The placeholder content does not matter, since the tool should remove these files by name and not parse them. I keep the existing check on the ".gz beside files" notice so that removing the files does not disturb the rest of the run's reporting.

The tool itself probably needs matching work: its set of reserved names and its cleanup on unsigned runs both have to include the two new names. That still needs a look in the source. These tests pin down that the presence file is refused by its own name, that a wildcard exclusion lets the release through, and that an unsigned in-place run leaves none of the three signed leftovers behind.